In night mode the statistics window's charts stay bright. Daily accuracy, daily answer count and mock-exam scores are still drawn on light grounds with dark text, so they glare out of an otherwise dark window. Switching between day and night while the window is open doesn't change them either. The charts should follow the day/night setting when they are first made and again whenever the mode is switched while the window is open. This matters because the heading, messages and empty-chart texts already follow the mode, so the charts are the part that breaks the night look.

At present each chart builder (accuracyChart, answeredChart, examChart) makes a bare QChart and sets only its title. Nothing chooses a theme, so Qt Charts probably falls back to its default light theme whatever the application palette says. On top of that, the StatisticsWindow constructor only calls createControls() and has no tie to the day/night switch, so charts that already exist would never change even if they were coloured well at first. A QChart's theme is fixed when it is set, not read from the palette, so I need to do two things. Every chart should be made in the right theme. Then, when the mode flips, the charts should be made again.

For the first part I'll add one small helper that creates the chart, sets ChartThemeDark or ChartThemeLight from widgets::isNight(), and sets the title. The three builders then share it instead of repeating the new-chart/setTitle pair. The theme has to be set before the series are added and coloured, because setTheme resets the series colours. The paint() colours and the red pass line are applied afterwards, so they survive. For the second part I'd rather rebuild than walk the existing charts and re-theme them. Re-theming would wipe those custom series colours, and rebuilding from the figures goes through the same path as the first fill. I'll register with widgets::followDayAndNight and call fillDayCharts() and fillExamChart() again, but only when filled_ is set. Before the figures arrive there is nothing to redraw, and rebuilding would race with the background read. The callback ignores its bool because newChart asks isNight() itself.

The old chart views are probably deleted later rather than at once, so a test has to flush the deferred deletes before it looks up "accuracyChart". The test should store a sitting so the charts really exist. It should then check that the chart's average lightness is above 200 by day and below 100 at night.